The sources follow no single layout. Function bodies open their brace on a line of its own, while class and control blocks open on the same line. Trivial one-line functions take four lines each. The closing namespace comment is spaced differently from other comments, and a few lines run past the column limit while others are wrapped early. Review noise comes from this, and every new edit invites a layout argument. I want the whole codebase, tests included, in one consistent formatting style that a tool can apply and check mechanically, with no change in behaviour.

Today this dialog file mixes two brace conventions. Free functions such as IsDropDownCell and PaintDropDownButton, the delegate's paint and initStyleOption overrides, and every TFInhomogeneities member put the opening brace on its own line. The delegate class, the lambda in the constructor and the if blocks all attach the brace. Small forwarding members like ShowShapeMenu, ShowAlphaMenu, PMIshapeClick and PMIalphaClick each spend four lines on one call. The namespace closes with two spaces before its comment. The width computation inside the chooserWidth lambda is one long line that goes past the column limit. In SetItems, the ternary is broken before the colon in a hand-aligned way.

The cause is not a bug but the lack of an enforced style. The same pattern shows up in the neighbouring files I am touching. TFElectrodes has the same own-line braces and namespace comment. The time-series delegate wraps createEditor's parameters across lines that would fit on one. The screenshot test helpers like Picture, Keep, HasInk and ExpectLabelsWhole use the same split style. The code is probably meant to follow a 120-column, attached-brace layout, but nothing holds it there.

I will settle this with one formatter configuration run over the whole tree, not by hand-editing the odd functions. Hand edits would drift again at the next change. A tool-driven layout can also be checked automatically. Its rules are attached braces everywhere, short function bodies kept on one line, and a single space before trailing comments. Long expressions are rewrapped at the column limit by breaking after the assignment, not by aligning under an operator. I accept the tool's choices even where they look slightly odd. One example is the electrodes hints initializer, which fits when packed but gets one element per line. Reflowing it by hand would fight the formatter on every run.

The main constraint is that nothing semantic may move. Only whitespace and line breaks may change. The Cyrillic string literals, the chooser column widths list, the QStringLiteral values written by SetDefaultRow and the conditions in SGdataClick and WriteTagToPopupCell must stay byte-for-byte the same. Comments stay where they are. I need to watch for any place where the formatter might reorder includes or touch a macro, since that could change meaning. That probably still needs a look across the project before I commit to the settings.

Beyond this file, every source and test file gets the same pass in one sweep. Mixed formatting would just move the inconsistency from within files to between them. The change should also carry no functional edits, so that review reduces to confirming it is layout only. History tools can then be told to skip over it.

For verification, the project must build exactly as before, and the existing tests, including the on-screen label and button checks, must pass unchanged. What a check should pin down is that running the formatter again over the result produces no further changes. That makes the style enforceable and stops it from being just a one-off cleanup.